When the operations' tests run, every dialog that an operation raises in headless mode is printed to the test output. This clutters the output and hides real failures. Dialogs in these tests should still be recorded for checking, just not printed, and other code should keep its normal behaviour.

The fixture's SetUp clears redos, resets the select mode, clears the selection, and then calls headless_clear, so each test starts with an empty record of headless dialogs. Nothing stops those dialogs from being echoed, though. Any operation that raises a message therefore prints it during the test run, even when the test only wants to assert on the recorded text. I want echo turned off for the whole fixture. That means calling headless_set_echo(false) in SetUp, before headless_clear. It also means restoring echo with headless_set_echo(true) in TearDown, next to where the preferences are put back, so tests outside this fixture keep the old printing.

Restoring to true assumes echo was on to begin with. A saved previous value would be more exact, but that needs a getter, and whether one exists still needs a look. The header comment should mention that dialogs are recorded and not printed. A test should check that a dialog raised inside the fixture still shows up in the headless record.